Out-of-range codes in the farm data are caught too late and in too many places. When the bedding type of a bedded-pack side is outside its list, the pack model reports a warning partway through the run, once per side, and quietly uses "no bedding" in its place. The stack and silo models do the same. A bad input should stop the run once, up front, and say which value is wrong. It should not become a mid-run warning with a silent substitute. The bedded pack should take the bedding type it is given.

Right now `PackDay` gets its bedding row through `SideBedding`. That helper reads `MANURE.BeddingType(1, side)` and returns the code if it lies between `BeddingCode::None` and `BeddingCode::ChoppedStraw`. Otherwise it posts `kCodeOutOfRangeMessage` through `ModelMessage`, but only the first time for each side. It tracks that in the `codeChecked` table, which `ResetBeddedPackState` clears, and it falls back to `BeddingCode::None`. The result is that a bad code produces one warning and then a whole run computed with properties the user never chose. The stacked-manure, stack-contents and silo code each carry their own copy of this check, each with its own fallback, and the first two with their own flags.

I'd rather validate these codes once, where the farm data is accepted. The silo set-up probably becomes the place that stops the run on a bad store value, and the stacked-manure start month gets an assert. Then the models can index their tables directly. So I drop `SideBedding`, `codeChecked` and the `codeChecked` reset, and pass the code straight to `BeddingPropertyRow`. That also lets me remove the `<string>` and `model_messages.h` includes and `ModelMessage` from the header's "Calls" line.

The risk is that an out-of-range code reaching `BeddingPropertyRow` would now read past its table instead of falling back. So I need to confirm that the bedding type, on both sides, is range-checked wherever inputs are validated. That check should cover the same inclusive range `None` through `ChoppedStraw`. Any caller of the removed `ResetStackContentsState` also needs updating. Tests should cover three things. Every valid bedding code must give the same pack results as before. An invalid bedding code must be rejected at input and never reach `PackDay`. Resetting the pack state must still leave no stale per-run state.